Many form tests check the message boxes a form shows by asking the scripted dialogs for their messages. Each test then asserts the count and compares caption, text and flags field by field, often inside an if or a loop. The pattern is copied across the relays, steps, sequence, parameter and write-engine tests. When it fails, the output is a scattered set of field mismatches, or an early stop on the count, rather than one picture of what was shown against what was expected. I want each test to state the whole expected list of boxes in one comparison, so failures are readable and the tests are shorter.

Today a test like ResetsPostTheirMaskAndEnergyCountersAskFirst takes dialogs.Messages() and asserts its size against r.question ? 2 : 0. It then loops to compare caption "Reset counter", the question text, and BOX_OKCANCEL | BOX_ICON_QUESTION | BOX_DEFAULT_BUTTON2. ManualOutputsSendTheButtonsMaskAndJudgeTheStatus does the same with an if (r.text) guard around boxes[0]. The ASSERT on size stops the test early. The per-field EXPECTs report each mismatch on its own, so a wrong box shows up as three unrelated lines. Other test files repeat this, and the write-engine test even has a private MessageTexts helper.

I'll use a shared header, BoxChecks.h, that gives a comparable, printable Box of caption, text and flags, plus a BoxesShown(dialogs) that turns the recorded messages into a vector of those. It takes an optional filter for cases like skipping "Errore seriale" boxes. Then each test builds the expected vector and does a single EXPECT_EQ. The conditional cases become std::vector<Box>(n, Box{...}) where n is 0 or the expected count. That also covers the zero-box case without a guard, because an empty vector compares cleanly. A custom matcher per test would also work. But a value type with equality is simpler, and it gives gtest a whole-list diff. Sharing it in one header is better than copying another local helper like MessageTexts.

One thing to watch is the flags type. The file-actions test used an unsigned cast, and the buffer boxes use a literal 0u, so Box's flags field has to accept both without narrowing warnings. The r.question and r.text values may be const char* or null. They go into a Box even when the count is zero, so building a Box from a null pointer must not crash, and the Box construction needs a look. The rewritten tests should still pin down the exact count, caption, text and flags. They just do it in one assertion.